Two benchmark programs each carry their own identical copy of a helper that reads a whole host file into a string. They should share a single definition from the common benchmark support code, so that it is maintained in one place and the copies cannot drift apart.

This benchmark defines a file-local read_host. It opens the path in binary mode and appends 64 KB chunks from fread to a std::string. If the file cannot be opened, it returns an empty string. main calls it once per iteration to load TYPELIST.TXT before bulk_write. Another benchmark carries a byte-for-byte copy of the same function. The bench_support namespace in the shared header already holds helpers such as catalogue_fields, so the obvious step is to move the function there as an inline definition and delete both local copies.

Because the header is included by several programs, the function has to be inline to avoid duplicate-definition trouble. The call sites in main then qualify it as bench_support::read_host. A using-declaration would also work, but it hides where the function comes from. Behaviour stays the same, including the empty-string return on failure. That matters because the other benchmark relies on a size check against its output. The test is simply that both programs still build and report the same byte counts.